The safe output file on Windows passes UTF-8 names to the narrow (ANSI) system calls, so a target or temporary name with non-ASCII characters is mangled or refused. Its errors are squeezed into a handful of C errno values, so the user often sees a vague reason where Windows had an exact one. Its whole policy is also a second copy of the POSIX one and can drift from it. Windows should handle UTF-8 names correctly and report Windows' own error text. A device name such as NUL should be treated as a device in any folder. The POSIX and Windows builds should follow exactly the same rules for refusing, replacing and cleaning up.

Right now this Windows file implements all of OutputFile by itself: open, write, writeAt, truncate, commit, discard, createScratchFile, writeWholeFile and readWholeFile. It calls GetFileAttributesA, _open with a char name, MoveFileExA and _unlink, so UTF-8 names go through the ANSI code page. Failures pass through errnoOf, which maps a few Windows codes to ENOENT, EACCES, EEXIST or ENOSPC and turns everything else into EIO, and the message is then built with strerror. The POSIX file repeats the same policy: the exists/replace/read-only checks, the temporary name beside the target, and the "appeared while it was being written" case. Any fix made in one copy has to be made again in the other.

I want the policy written once, with a small set of platform calls beneath it that POSIX and Windows each implement. On Windows those calls are: inspect a target, create a new file exclusively, write all bytes (optionally at an offset), truncate, get a stdio stream, close, get a size, read a piece, finish attributes, move into place, remove, plus the signal hooks. Names go through platform::wideName, and reasons come from platform::windowsErrorText(GetLastError()). I could keep errnoOf and just switch to the W calls, but then the lossy errno step would stay, and the shared policy would still have to think in errno. Carrying the reason as a string (failure_ in place of failedErrno_) lets each platform speak its own language.

For creation I use CreateFileW with CREATE_NEW, which fails on anything already at the name, a link included. It reports nameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the shared loop knows to try another random name rather than give up. The handle becomes a CRT descriptor through _open_osfhandle. If that step fails, I close the handle and delete the file, so nothing is left behind. moveInto reports nameTaken the same way, and the policy can probably keep its "appeared while written" message. In inspectTarget, a reparse point counts as a link, then the directory and device bits are checked, and the read-only bit means not writable. Before touching the disk, a last path component that is a Windows device name is classed as "other", because CON or NUL exists in every folder. Finding the last component needs both separators, which is why the shared lastSeparator has to treat '\' as a separator on Windows only.

For writing, WriteFile takes a DWORD, so I write in 1 GiB pieces and treat zero bytes written as disk full to avoid looping forever. A positional write records the current position, seeks to the offset, writes, and seeks back. The old code went back to SEEK_END instead. Since writeAt is only allowed without a stream, the current position should be the end anyway. Truncation seeks to the new size and calls SetEndOfFile, which leaves the pointer there as before. readSome reads capped pieces the same way.

Windows has no permission bits, so finishAttributes does nothing. The signal functions become stubs, for the reason already given in the comment: Ctrl+C arrives on its own thread while the file is still open, and an open file cannot be removed. The header gains failure() and a note on the split. The header still documents SIGXFSZ handling, which is the POSIX side's work. Whether platform::openRegularFile, which the shared read path probably still uses, handles UTF-8 names still needs a look.

Tests should cover: a round trip with a non-ASCII target name; refusing an existing file without replace; refusing a read-only one; refusing a folder, a junction, and a bare "NUL" or "nul" in a subfolder; writeAt leaving later sequential writes at the end; truncate; and error messages of the form "cannot write PATH: REASON" carrying Windows' text. They should also check that no dot file remains after any failure.